Packed rod files carry no way to tell whether they are still intact. If a file is damaged on disk or in transit, unpacking can silently produce wrong data. Packing should record a check of the original content behind the stream, and unpacking should refuse a file that fails it with "checksum mismatch". Older files without a check should still unpack, but verbose output should say they were restored unverified. Users also need `--no-check` to write the bare stream. Separately, a bad `--loops` value should be rejected as a usage error before any file is touched.

These CLI cases describe each command by its arguments, input files, exit code, the files expected afterwards and a pattern for stderr. Today `kSparseRod` is the packed form of `kSparse`. Once packing appends an integrity trailer by default, it presumably includes that trailer, so the existing pack and unpack cases should keep passing. The size in the "3000 -> N bytes" message is computed from `kSparseRod.size()`, so it follows along. What is missing is coverage of the new behaviour from the command line.

I derive two fixtures from `kSparseRod` rather than building them separately. `kSparseBare` drops the last `kTrailerBytes` bytes, which gives exactly what `pack --no-check` should write. It also stands in for an older file that carries no check. `kSparseDamaged` flips one bit in the middle byte. That damages the stream while leaving the trailer's tag at the end intact. The restoration code treats a tag whose checksum does not match as damaged and throws `kChecksumMismatch`. It does not fall back to "no trailer", so the expected result is exit 1, the `s.rod: checksum mismatch` line, and no output file. For the bare file, I run unpack with `-v` and match the "carries no integrity check; restored unverified" line between `[^]*` wildcards, because verbose output adds other lines around it. The case also confirms the restored `s` equals `kSparse`. I need `rodfile/rod_trailer.h` for `kTrailerBytes`.

The `--loops` case changes meaning. Today "abc" is reported per file (`s.bin: 'abc' is not a valid integer value`) with exit 2. I want it validated up front as a usage error. To pin down that this happens before any work, I add a nonexistent `missing` operand. If the value were still checked per file, the run would also complain about `missing` and the stderr would not match. The expected files stay `sparse`, so nothing is written.

Other parts have to move with this. The output writer appends the trailer only when packing and when the integrity check option is on. Restoration strips and verifies the trailer. The GUI test's size comparison gains `kTrailerBytes`, since the window always writes the trailer. The option parsing for `--no-check` and for early `--loops` validation still needs a look where the CLI defines its options.